When a Meal-Master file is imported, each physical ingredient line becomes one ingredient line in the cookbook, however it was laid out. A recipe written in two columns ends up with "1 lb spinach" and "1 ea onion" run together on one line. A continuation line that starts with a hyphen stays as a separate fragment, and a section heading such as "MMMMM-----CRUST-----" is copied in as it stands.

Ingredients should come out the way a cook would read them:
- each column's ingredients as separate lines, the left column first;
- continuations joined to the ingredient they finish;
- headings reduced to a short "NAME:".

The import message should also say how many lines were rearranged this way, so users know the text was reworked.

Today the importer treats every line of the ingredient block as one ingredient and keeps it as it stands, apart from trimming. The existing tests record this. The v6 fixture's Green soup keeps "1 lb spinach", a long gap and "1 ea onion" as a single line. The mmmmm fixture's Berry tart keeps the CRUST heading in full, with its MMMMM and rows of hyphens. The message says only "2 recipes imported." This is faithful to the bytes, but it is not what the recipe says. Meal-Master lays ingredients out in fixed fields: the amount right-aligned in 7 columns, a blank, the unit in 2, a blank, then the text. A long list gets a second set of the same fields from column 42, and a "-" in the text field continues the ingredient above.

I want to work from those field positions, not from gaps in the text. Splitting at any run of blanks followed by a number looks simpler, but it fails on real data. "Lamb shoulder, trimmed, in cubes of 1 oz each" has " 1 oz " exactly where a second amount would sit. So a second column is recognised only where its fields start: at column 41, or at column 40 as some exporters write it. The left column's text may also run on into the blanks before the second amount, as in the clams line, and then the left part ends where that amount begins. Lines holding tabs are widened to stops of 8 before they are measured, because that is how they lined up on screen. The reader can record whether it has seen any tab at all, so the usual file pays nothing for this. A tab in a line that has no second column is left in place.

Order matters. Meal-Master fills the left column top to bottom, then the right, so the stored order is every left part, then every right part. A trailing line with no right part belongs to the left column. A second column that has already been split must not be carried past a heading like "MMMMM-----SAUCE-----", so each block between headings is laid out on its own.

For continuations I drop the hyphen and any blanks after it and join the text to the ingredient before in the same column. The first continuation at the top of the right column finishes the last ingredient of the left column. A continuation with nothing above it keeps its text without the hyphen. A line made only of hyphens stays as it is. For headings, whether framed by hyphens or "=", indented, or introduced by "MMMMM", I keep just the words and add a colon. Inside an MMMMM-framed recipe, such a heading among the ingredients must not end the recipe, but one after the blank line stays in the directions untouched.

The result gains two counts, splitLines and joinedLines, and the message appends "Ingredients rearranged: …", worded for one or many. The counts must cover only records actually written. A recipe left out, one cut off at the end of the file, or a run that stops on a failed write adds nothing, and then the message says nothing about rearranging. The CLI prints the same message. The samples test can no longer require every ingredient line to be a whole source line; instead, no word in the ingredients should come from elsewhere or occur more often than it does in the source.

The tests should cover a table of cases built from helpers that write the fields exactly. They should pin the stored lines and both counts for each case, including the "1 oz" trap, and check that the trap really falls where a second amount would. The Green soup and Berry tart expectations change accordingly. A framed two-column fixture with a GARNISH heading should cover the full path, and the message test should cover skipped, cut-off and failed writes.